The command-line controller has no way to say "retry now". When pictures are waiting for a retry, or the upload service has gone away, a user can only wait for the backoff to run out. The tray and the window are getting a Retry Now action. The controller should offer the same thing as a `retry` command. That command makes every waiting picture due at once, asks an away service at once, and starts a pass unless the cycle is halted or already uploading. It answers ACCEPTED.

Today requestFor knows only a few event commands that take no arguments: upnw, paus and resume. It maps each one to kVeskEventClass with kVeskSynchronizeNow, kVeskPause or kVeskResume, and rejects any extra word through wrongCount. The application side will register a handler for 'vesk'/'rtry' under kVeskRetryNow and answer ACCEPTED, so the controller needs a `retry` word that sends that event. I am folding it into the same branch instead of writing a separate one. It takes no arguments, shares the event class, and should give the same wrong-count error when words follow it. The new parts are one more test in the branch's condition and one more arm in the ternary that picks the event ID. Resume must stay the fall-through arm.

The usage text needs two edits. First, a `retry` entry that describes the behaviour: waiting pictures become due, an away service is asked at once, a pass starts except when halted or uploading, and the answer is ACCEPTED. Second, the upnw entry should now say that it too makes the waiting pictures due, because Synchronize Again asks as well. A test should check that `retry` maps to kVeskRetryNow and that `retry x` is refused the way `paus x` is. It is probably also worth checking that the usage text lists the new command.